On POSIX, the program is tied to the FLTK window code even when it only restarts or shuts down and never opens a window. The windowing code should be loaded only when a window is actually needed. When windows cannot be shown, the error message should give the real reason instead of always blaming a missing DISPLAY. Code that lives outside the window module should still be able to use a do-nothing window and the rule for what a dismissed message box answers.

Today the FLTK windowing file holds two helpers in an anonymous namespace. One is NoWindow, a do-nothing NativeWindow used when there is no display. The other is escapeAnswer, which maps a button set to the answer given when the box is dismissed. PlatformBundle owns an FltkWindowing directly, so the window module is always linked in. I want a windowing front that loads the window module only when a window is needed. That front has to return a NoWindow and work out dismissal answers without reaching into FLTK-private code. So both helpers move into this shared header. NoWindow goes next to NativeWindow, and the answer rule becomes msgbox::dismissed, next to the existing button and answer constants.

I make every NativeWindow override noexcept, both in NoWindow and in the FLTK window. A window can live behind a module boundary, and a throw should not cross it. dismissed masks buttons with 0x0F before the switch. A caller may pass buttons combined with icon flags such as question or exclamation. The old escapeAnswer switched on the raw value, which would wrongly fall through to ok for a combined value. Unknown button sets still answer ok.

Windowing also gains a virtual unavailableReason that returns an empty string by default. A loader can then report, for example, that the module failed to load. runApplication prints that reason when it is non-empty, and otherwise prints the old DISPLAY message. Tests should pin dismissed for each button set with and without icon bits, check that NoWindow returns an empty client area and no controlRect, and check that an empty reason falls back to the DISPLAY text.